Reading a period's stamp and reading the institution-data stamp each carry their own identical copy of the code that turns the first row of the query into a stamp of counter, user and time, with a counter of 0 when no row comes back. Two copies can drift apart when one is fixed or extended. Both readers should share one reading of that row, and their behaviour should stay exactly as it is now.

Today ReadPeriodStamp(ksu, periodId) queries OKRES and ReadInstitutionStamp queries ZMIANY for NAZWA = 'DANE_INST'. Both select coalesce(ZMIANA, 0), ZMIENIL and ZMIENIONO in that order. After executing, each builds a default PeriodStamp, and if q.next() yields a row it fills counter, user and when from columns 0, 1 and 2. It then calls closeCursor and returns the stamp. Only the SQL and the bind parameters differ between the two.

I plan to move that tail into one helper in the anonymous namespace next to lockIsHeld. It takes an already executed db::Query and returns the stamp. Each caller keeps its own query text and execute call. I am not passing the SQL in, because one caller binds periodId and the other binds nothing. Keeping execution at the call site avoids a second helper signature. The helper depends on the column order, so I will document that in its comment. It also has to close the cursor on both paths, found and not found, as the current code does. When no row exists the default PeriodStamp must still carry counter 0. The other ReadPeriodStamp overload takes an OpenPeriod, and it probably still needs a look to see whether it can reuse this too.

Nothing observable should change, so the existing tests should still pass. They should cover a missing OKRES row returning counter 0. They should cover a real row returning the stored counter, user and time. They should also cover the institution stamp read after a bump.